When the controller does not answer, the tools say only that nothing came back. They do not say why: whether the line is quiet or noisy, whether the serial format or slave address is wrong, or whether A and B are swapped. Users are left guessing at wiring and settings. We want a line check that runs on an open port and gives a verdict that says what to do. It should be usable from the command line, with JSON output, and from the GUI after a failed connect or write. It must only read, and it must leave the line's format as it found it.

The device session today offers read, write, relay, factory and restore operations, in four files. A failed exchange comes back only as a LinkProblem, and that class tells us nothing came back, not why. The reason can only be settled by probing the line. So I want a diagnose entry point on the same session. It should run on the open port, in the thread that owns the link, and return a doctor::Diagnosis that both the command code and the form can turn into words. First come the cheap probes: listen, read the status block as slave 1 at the tool's format, read one block of each other area, then repeat the status read 20 times to catch flakiness. Only when nothing answers does it fall back to the slow scans over other formats and slave addresses. DiagnoseOptions carries a scan switch so the GUI can take a quick look first and offer the full scan afterwards. It also carries the system's ports, so a no-answer verdict can name them, and a Progress for the scans.

The probes must be reads, each sent once. The line's format has to be put back afterwards, even when the operator stops a scan through the link's interrupt check. The link needs to listen, send a raw read and set its format, and that lives in the serial link. When scan is off, the verdict must say the cause is not settled rather than guess. Tests against the simulated device should pin each verdict: wrong slave, wrong baud, broken replies, another master chattering and a flaky line. They should also check that the format is restored after a stop.